When a label's text is too large for any texture, the widgets should treat it as absent rather than break or keep stale state. Creating such a label should fail. Setting such text on an existing label should leave it drawing nothing and keep its content size as before. A check box given such a describe text should stay the size of its image and draw only the image. This needs to be tested so it stays that way.

SCLabel::renderText builds its text texture inline. It creates a CCTexture2D, calls initWithString, releases the texture and returns false if that fails, and otherwise sets anti-alias parameters. I am moving this into a shared text-texture helper, probably newTextTexture in SCWidgetImage, which returns null on failure, so labels and other widgets follow one rule for text that cannot be rendered. The behaviour that matters is the failure path. The factory should return nullptr. When setText fails on an existing label, the content size should stay what it was, and nothing should be drawn. I should check that setText does not leave a partly replaced texture behind.

To test this, I force the failure with CCTexture2D::setMaxTextureSize(32) and restore the limit with 0 straight after the calls. For the label, I assert that labelWithStringFont returns nullptr. I then call setText on the empty label, check that its width is unchanged, run one frame, and check that no pixels are lit. The check box test pins the matching case: the box keeps its image width and only the red image is drawn.